The settings helpers that read and save an entry call Read_RegString and Save_RegString without naming their namespace. Only the HKEY_LOCAL_MACHINE argument is qualified. These calls should resolve no matter how the registry handle type is defined, and keep reading and writing the same key.

Today `read` and `save` pass `Registry::HKEY_LOCAL_MACHINE`, the settings key and `entry.name` to `Read_RegString` and `Save_RegString`, and those two calls are unqualified. That probably works only through argument-dependent lookup on the handle's type. `HKEY` appears to be an alias produced by a reinterpret_cast from an internal handle, so whether lookup reaches into `Registry` depends on what it points to. That is fragile. Qualifying only the constant and not the functions is also inconsistent.

I could prefix each call with `Registry::`. A using-directive for `Registry` at the top of the file covers the functions and the constant together and keeps the lines short, so I drop the qualifier on `HKEY_LOCAL_MACHINE` as well. I still need to check that nothing in `Registry` shares a name with `Setting`'s own `read`/`save` or other helpers, which would make calls ambiguous. A round-trip test that saves an entry and reads it back from the same key should still pass.